On exit, thread shutdown can take far longer than the promised 3 seconds. After the thumbnail workers have already been asked to stop and have given up waiting, destroying them waits the full stop time again. The thumbnail and folder-watcher stops each also get their own separate time budget. Exit should end promptly even when a thread hangs on an unreachable share.

Right now the CThumbnailWorkers destructor always calls Stop(kStopMs). So when the owner has already called Stop with a short limit and a worker is stuck in a plug-in, destroying the object blocks again for kStopMs. CThumbnailView::Stop loops against CThumbnailWorkers::kStopMs no matter what the caller wants. OnDestroy gives the thumbnails their budget, and StopFolderWatcher then takes another 2000 ms of its own. Together these break the promise that exit ends within 3 s. I'll have the destructor read the shared stopping flag under the lock. If a stop was already requested, it only calls RequestStop and does not wait. Otherwise it keeps Stop(kStopMs).

I'll also give CThumbnailView::Stop an ms parameter that defaults to kStopMs. OnDestroy can then share one Deadline between the thumbnails and StopFolderWatcher(ms). The existing test for a worker that never finishes should check that Stop(30) followed by destruction returns well under a second. It should also check that the late job is still freed by the worker itself.